Scoring the test pairs in calc_prob_test is slow on large inputs. Every domain combination of every test pair goes through the full pair index and then fetches the pair record itself, which is two dependent memory reads per look-up. Most domain pairs in a solution have a value of 0, so almost all of that memory traffic is wasted. The bulk test scoring should be faster, with the scores unchanged. When the pair set cannot safely be treated that way, scoring should still run and still give the same results as today.

Right now calc_prob_test goes through the test pairs and calls score_with for each one. score_with loops over the member domain lists of both proteins and calls value_of(dint, da, db) for each distinct combination. That call probes dint.index for a position and then reads dint.item at that position to check obs and prob. The loop already prefetches some data ahead to overlap cache misses: the protein nodes and member lists at kAhead/2, the index slots at kAhead/4, and the pair records at kAhead/8, which depends on having the index result. So every look-up is still two dependent misses, spread over a structure the size of the entire pair set, even though only pairs with obs == 1 and a non-zero prob add anything to a score.

My plan is to build a compact table once per calc_prob_test call. It holds only the non-zero values, keyed by the unordered domain pair, so a look-up is one open-addressing probe into a table much smaller than the index. I'll normalise the key by swapping so a <= b, pack the two ints into 64 bits, and store the halves as two uint32 next to the double. The capacity is a power of two of at least 2*nonzero+1, with 16 as the minimum, so the load stays under one half and a linear probe always reaches an empty slot. kEmpty is ~0 in the low half, and I check the key before the empty test. A real key never has lo equal to ~0u, because b is never negative once the table is usable.

The table only gives the same answers as value_of when each pair has its own slot, meaning dint.index.size() equals dint.item.size() and no pair has a negative i or j. I don't want to assume construct_dint always produces that, so the constructor checks those conditions and leaves usable() false if they fail. In that case calc_prob_test keeps the old path with value_of. I still need to confirm that value_of's rule is exactly "obs == 1 gives prob, otherwise 0", and that index.size() really counts entries the way I expect.

To share the summing logic, I'll turn score_with into a template that takes a value callable instead of the pair_set. Then score_pair and both branches in calc_prob_test go through the same loop, with its early stop at 1 and its per-row reuse. That seems better than copying the loop into two versions. The template also lets the lambda inline, so the fallback costs nothing extra.

The prefetching also changes. With the table, one prefetch of the home slot at kAhead/4 takes the place of both the index prefetch and the separate pair-record stage at kAhead/8, so that stage goes away. Without the table, I keep the index prefetch. The pair-record stage at kAhead/8 is dropped on both paths, so the fallback loses that prefetch. That is acceptable because it is the uncommon case. The includes need cstdint and utility.

Tests should check that calc_prob_test's probabilities match score_pair for every test pair, using a dint that has zero-prob pairs, obs != 1 pairs, pairs stored as (j, i), and repeated domains in member lists. They should also cover a dint where the index and item sizes differ, or a pair has a negative component, to exercise the fallback. An empty dint is worth a case too, since the table is then 16 empty slots and every look-up must return 0.